The torrent list widget is tied too closely to the accessibility code for its rows. It includes that module's header, casts a generic interface to the concrete torrent-item class, and reads and writes a public field holding the name a screen reader was last told. It also asks that module to find or make an item and to forget one. I want the list to talk to its row items only through Qt's ordinary accessibility interface, and the item's remembered name to be private to it. Readers must still hear the same focus, selection, name and removal events as now.

Today `NotifyCurrent` calls `TorrentItemAccessible(this, fCurrent)` to get the row's item. `NotifyItemChanged` static_casts the interface it finds under `accessibleId` to `TTorrentItemAccessible`, compares the tracker name with the public `fToldName` and overwrites it. Removal goes through `ForgetTorrentItem`, which lives in the accessibility module. Every one of these needs a declaration from that module, so the list widget has to include that header.

My plan is to stay on the public `QAccessibleInterface` surface. For the current row I ask Qt for the list's interface and take `child(RowOf(*fCurrent))`. That relies on the list interface making items lazily in `child()` and on its child index lining up with `RowOf`, which I still need to confirm. I also bail out unless the child has no `object()` and reports `ListItem`, so I never treat some other child as a torrent row. For the name, the item answers `text(QAccessible::UserText)` with `fToldName`. That field becomes a private `mutable` member, set when the reader asks for `Name`. The list now only compares against it. One difference: the list no longer writes `fToldName` when it sends `NameChanged`, so the stored name moves only when a reader asks. I should check this doesn't cause repeated name events. `ForgetTorrentItem` is plain Qt calls on `accessibleId`, so it moves into this file's anonymous namespace. It keeps the same checks: ObjectDestroyed goes out only when `ReaderListens()`, the interface is deleted, and the id is cleared first.

The header then drops the public field and the `ForgetTorrentItem` declaration. I must look for any other callers of either. Tests should pin down three things. Focusing a row announces the right item. `NameChanged` fires only when the tracker name differs from what the reader last read. Removing a torrent sends ObjectDestroyed once and leaves `accessibleId` at 0, including when no interface exists for the id.